Two list view gaps need fixing. In the list view style, LVM_SETCOLUMNWIDTH reports success but changes nothing, because every column stays at a fixed width. Callers that size list columns, including autosize requests, get no effect. The shared column width should change, drive layout, scrolling and item rectangles, and be reported back by LVM_GETCOLUMNWIDTH.

LVM_SETITEMCOUNT silently clamps an oversized count. An owner-data view then ends up with a different count than the caller asked for. An unreasonable count should be refused and the existing count kept. A plain reservation should stay only a bounded hint.

Today `SetColumnWidth` returns 1 for `LVS_LIST` without storing anything. The layout code sizes list cells from a fixed `kListColumnWidth` of 120, used in `CellSize`, `CountPerPage`, `MaxTop` and `VisibleItems`. I will give `ListViewState` a `listColumnWidth` that defaults to 120 and have the layout read it through `CellSize`, which also guards against a zero divisor with `std::max(1, ...)`. In the list branch, `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` measure the text of each item's first subitem in the view's font, plus a small margin, since a list has no header to measure. A width of zero or less is refused. Larger widths are clamped to `kMaxColumnWidth`. After storing the width I refresh the scroll bars and invalidate the items, because the rows per page and the column count both change. I still need to confirm that LVM_GETCOLUMNWIDTH returns the stored width in list view. The non-report, non-list views keep returning 0.

For `LVM_SETITEMCOUNT`, the single `kMaxReserve` of 2^24 serves two unrelated purposes. For a normal view it only caps `reserve`, so a lower cap of 2^20 is enough. For owner data the count is real: `virtualStates` holds one state per item. Silently clamping there makes the view disagree with its parent. So above a separate `kMaxVirtualCount` of 2^26 I return 0 and touch neither the states nor the selection count. Resizing only after this check is what keeps the old count.

Tests should set a list width of 70 and check that LVM_GETCOLUMNWIDTH and the item rectangle width both read 70. On an owner-data view holding 1000000 items, a request of 2^40 should return false and leave the count at 1000000.